The BODY, SNARE and HIHAT lanes can only play their built-in synthesis. Users cannot load their own WAV, AIFF or FLAC file into a lane, and saved sessions always write an empty SAMPLES element. When a lane's source is set to Sample and a file is loaded, its notes should play that file with correct timing, tuned and shaped by the lane's own controls. A lane without a loaded sample should fall back to its synthesis. Samples must survive saving and reloading a session, and swapping a sample while it is playing must not click or crash.

Today `startNote` sends every note straight to a synth lane: `bodyLane`, `snareLane`, `machineLane`, `metalLane` or `hatLane`. `processBlock` then renders the body with a null third argument to `bodyLane.render`. No other source feeds the lane buffers. The other pieces are being built elsewhere: the loading API, `SamplePlayer`, `makeSampleHit`, the state XML and the retired list. What is missing is the wiring into the audio path. Until that exists, a loaded sample would sit in its slot and never be heard.

For lanes 0, 1 and 4 I want `startNote` to try `startSampleNote` first. Only when it returns false should the existing synth trigger run. That keeps the fallback automatic: no sample, or a source other than Sample, means the old behaviour. MACHINE and METAL have no sample slot, so their cases stay as they are. I pass `offset` to `startSampleNote` for all three lanes, even though the snare and hat synth triggers never took one. The player's trigger takes no offset, so the hit is placed inside the block by the segment it starts in. Hat choke is handled inside the player's trigger, through its choke time. I still need to check that `startSampleNote` maps `h_choke` onto it the way the synth hat does.

Rendering has to follow the same segment structure as the synth lanes. Notes are started between segments, and `renderSegment` renders `[from, to)`. So I call `renderSamplePlayers(from, to)` there, not once per block, which keeps each sample hit sample-accurate against MIDI. Each slot gets its own buffer in `sampleBuffers`. The BODY slot's buffer is handed to `bodyLane.render` in place of the null pointer. My reading is that this argument is an extra signal the body lane carries through its own processing, so a body sample would go through the same chain as the synthesized body. That is worth confirming in the body lane's render. `addSamplePlayers(n)` then probably mixes the remaining slots into their lanes' buffers. It must run before `applyLaneEnvelopes` and `guardLanes` so mute, solo and guarding apply to samples too.

Buffer sizing is the main edge case. `prepareToPlay` assigns the slot buffers, but a host can hand over a larger block later. So `growLaneBuffers` must resize `sampleBuffers` alongside the other lane buffers. The players add into those buffers, so each block must also clear them to zero. The last step is `advanceAudioClock(n)` at the end of `processBlock`. `freeRetiredSamples` frees a replaced sample only after a minute has passed and enough audio has been rendered since its retirement that no voice can still be reading it. Counting rendered samples, not wall time, covers a host that stalls or renders offline. The clock must advance once per block, after rendering.

Tests should check several things. A note on a Sample-source lane with a loaded sample produces the sample's output and not the synth hit. The same note falls back to synthesis when the slot is empty. A hit at a non-zero offset starts at that frame. A block larger than the prepared size neither overruns nor leaves stale data in the slot buffers. A retired sample stays alive until both the time condition and the rendered-audio condition are met. A state round trip restores each slot's sample.